The debouncer that groups file changes while watching reads the real steady clock and waits on it directly. That makes its behaviour hard to test: the quiet period, the extra slack after a deadline, and the batching of changes that come due together can only be checked with real sleeps, which are slow and flaky. Tests should be able to drive the debouncer's sense of time themselves. Normal watching must keep using the steady clock, and existing callers must not need to change.

Today the Debouncer calls Clock::now() in two places: in add(), to stamp each changed path in last_change_, and in run(), to decide which paths are due and what the next deadline is. run() then blocks on wake_, with wait_until at the next deadline plus quiet_time_ / 4, or with a plain wait when nothing is pending. Both the reading of time and the blocking are fixed to the steady clock, so a test has nothing to hold on to.

I'm bundling both operations into one struct of two std::function members and passing it to the constructor. A substitute now() by itself isn't enough, because wait_until would still sleep in real time against a fake time_point. The wait callback takes the lock, the condition variable and an optional deadline, so a test can decide when waiting ends. It can still be woken through wake_ by add() or the destructor. I keep the steady clock's time_point type so last_change_ and the deadline arithmetic stay as they are. steady_debounce_clock() gives the current behaviour and is the default argument, so existing callers compile unchanged. The struct's documentation has to say that wait may return early. run() already recomputes everything after each wake, so spurious returns are harmless.

The constructor's member order matters. clock_ has to be declared before thread_, or the thread could call clock_ before it is constructed. I need to check the header's member order for this. A test should pin down a few things: a path is not sent before quiet_time plus a quarter has passed on the fake clock, changes stamped close together come out as one batch, and errors pass straight through without waiting.